Every event in the widget library is raised by hand with the same guard, checking that the handler is set and then calling it. That copy runs through the calendar, window, screen, check box, combo box and others. Raising an event should be one uniform call, so the guard can't be left out and its behaviour lives in one place.

Today TRgnCalendar::BuildDays gives each day cell an OnClick lambda that tests OnDayClick and, if it is set, calls it with the sender. The same test-and-call pattern recurs in TRgnObject::Click, TRgnWindow::Close, TRgnCheckBox::SetChecked, the screen's key hooks and more. I mean to route all of them through a small shared helper in rgn/core/event.h. It takes the handler and the arguments, does nothing when the handler is empty, and otherwise forwards the arguments. A variant covers the scroll bar's conditional case, where the event fires only when notify is true.

The calendar only needs the include and the one-line swap inside the lambda. Behaviour must stay the same: an unset OnDayClick is a no-op, and a set one receives the clicked cell as sender. Arguments passed by reference, like key and ch in the screen's key handlers, have to keep reaching the handler as references, so the helper must forward them and not copy them. Tests should cover a click with no handler and a click with a handler that records its sender.